The tray program's window registers only the built-in JPEG, PNG and BMP decoders. That means wallpapers in other formats are never decoded there, even when the user has set a Susie plug-in folder ("SpiDir") in the settings or the system could decode the file. The window should offer files to the same full set of loaders that the one-shot path now uses: the plug-ins of the configured folder first and the system decoder last. The folder path may be relative to the executable.

Right now CAppWindow::OnCreate registers three DefaultFactory instances into loaders_, one each for CJpgLoader, CPngLoader and CBmpLoader. The comment above them already talks about a plug-in loader going first and the system decoder going last, but nothing actually does that. RunOneShot has started calling Orvex::RegisterImageLoaders with the "SpiDir" setting, resolved through MakeAbsoluteToExecutable. The window should call that same helper, so both paths build the registry identically and the ordering lives in one place. Keeping a separate list here would let the two paths drift apart again.

To read "SpiDir" I need a config store at creation time. I'll build one the way RunOneShot does: store_factory_ when it is set, otherwise a default ConfigStore, followed by LoadWithDefaults so an unset key still produces a usable value. The consequence is that the folder is read only once. If the user changes "SpiDir" in the config dialog, it takes effect at the next start, and the comment should say so. An empty or missing folder probably resolves to a path with no plug-ins in it, and registration should tolerate that; I still need to check that RegisterImageLoaders does. The three per-format loader includes are no longer needed and give way to the image_loaders and file_system headers. A test should confirm that a window built with a store factory ends up with the registry order RegisterImageLoaders produces, and that a relative "SpiDir" is resolved against the executable.